When the folder recordings are saved to has ".mp4" in its own name (for example a folder called "run.mp4"), a recording goes wrong. The inspection and subtitle file names are made by swapping every ".mp4" in the whole path, so the folder's name changes too. The inspection file then points into a folder that does not exist, and a "创建HQV文件失败" tip appears. Defects judged during the run are not stored, and a "1个缺陷未能保存" box follows at the stop. Only the file ending should change, so that every file of a recording lands beside the video in the chosen folder.

Today the recording derives its companion paths from the video path, `m_strVideoPathName`, probably by a plain replace of ".mp4" across the whole string. With `strVideoPath` set to a folder named "run.mp4", the folder part is rewritten as well. The inspection file is looked for under "run.hqv/…", which does not exist, so creating it fails with the "创建HQV文件失败" tip. The subtitle is looked for under "run.ssa-log/…". The existing test only got a subtitle file by creating "run.ssa-log/Project-1" beforehand, and then pinned down the broken outcome: the defect stays in `m_vecDefectItem` and the last box starts with "1个缺陷未能保存". That test describes the bug, not the wanted behaviour, so I am replacing it.

The cause is that the ending is treated as a substring of the path rather than as the suffix of the file name. One alternative is to replace only the last occurrence of ".mp4". That still ties correctness to string search. It is clearer to take the video path minus its four-character ending as the base and append ".hqv" or ".ssa-log" to it. Every place that builds a companion path from the video path needs the same treatment. That probably includes `InspectionFilePath` and whatever names the subtitle file, and I still need to look for other replace calls on ".mp4" in the document code. A folder name that merely contains "mp4" without the dot, or that has ".mp4" in several levels of the path, must all be left alone by this approach.

The new test keeps the "run.mp4" root but creates no extra folders. Starting a recording must raise no tips at all. Stopping must show exactly one box, "确定要停止录像吗?". The base, taken as `m_strVideoPathName.chopped(4)`, must start with root plus a slash, so the folder name is untouched.

Listing everything under the records directory must give exactly the base's ".hqv" and ".ssa-log" and nothing else. That catches stray folders like "run.hqv" or "run.ssa-log". Finally, the inspection file must open through `CFileHQV` and `LoadDefectsFound` must succeed with one defect whose `nTimeIndex` is 3. This shows that the defect kept while recording actually reached the file at the stop, instead of being reported as unsaved.